The grain report built from history still runs when the settings row holds a unit type that no settings window would accept. That unit type gives no reading count per row, so the report can show wrong or empty figures. It should refuse instead, with a clear reason.

FillGrainReportFromHistory first checks the grid via gridRefusal and returns a refusal if there is one. It then goes on to pick the report day and read the stored row. Nothing checks the unit type, and the unit type decides how many points each stored row holds. When the value is one no window takes, the reader has no sound point count and could fill the report with zeros. Other paths are getting the same guard: the chooser, the comparison picker and printer, the silo view's save, and storing records. To match them, I call core::values::storedPoints(s) right after the grid check. If it is not ok, I return false with points.refusal followed by "，不能生成报表。", the same wording the comparison report uses.

The check goes before any database read, so a bad setting never opens the row. Station::open probably sets the unit type from the settings row at start, which storedPoints then reads. A test should set an unaccepted unit type and assert the outcome is false with that refusal text. It should also confirm that a valid unit type still builds the report.